The interpreter's hot paths are slower than they need to be. Binary arithmetic on two floats always goes through the generic binary-operator dispatch, and every dictionary lookup, whether by member access or by indexed string key, rehashes the key text on each access. Float math and dictionary reads should be faster in tight loops, with results and error messages unchanged.

The binary-op evaluator in Eval has a fast path only when both operands are numbers (integers). It tries integer_form<Op> and otherwise falls through to in.apply_binary. Float pairs always take that generic route. Member access on a dict builds a std::string_view from member.value and calls map.find, and Interpreter::index_value does the same with index.as_string(), so the key gets hashed on every lookup. I want a float-float branch that calls the existing floats helper directly. I pass it the zero-divisor flag computed from the right operand, which is the same argument shape the generic path probably uses, so division by zero behaves as before.

For dicts I want map.find to take a precomputed hash. In member access the key is the literal StringObj. Its hash field is 0 until first use, so I compute it lazily with hash_key and store it. That means the field needs to be mutable on a const object, which still needs checking. Zero doubles as the "not computed" marker, so a key that really hashes to 0 just gets rehashed each time, which is harmless. In index_value I use index.key_hash(). The dict's find overload taking (text, hash) has to exist and agree with hash_key. Tests should cover float arithmetic including division by zero, repeated member lookups on dicts, indexed lookups, and the missing-key error text.